Screens never learn when they are actually on screen. A screen has no hook for setting itself up before it is first shown. It is also not told when it becomes the one the window displays, or when it stops being that one. Each screen should get a one-time setup just before its first showing, then a "shown" and a "hidden" notice each time it becomes or stops being the visible screen. That covers pushing and popping, switching tabs, and presenting or dismissing a modal. Screens need this to refresh, start and stop work at the right moments.

Today TabBarController builds one NavigationController per tab and forwards each one's depthChanged signal only to tabBarHiddenChanged. setSelectedIndex emits selectedIndexChanged and tabBarHiddenChanged. presentModal and dismissModal push onto or pop from m_modals and emit modalChanged. Nothing anywhere works out which single screen the window is showing, so no screen can be told when it appears. The displayed screen is the top of the last modal stack if any modal is up, else the top of the selected tab. Only the tab bar controller knows both of those, so I'll compute it there and remember the last one. Spreading the work across NavigationController would miss tab switches and modals.

The plan is to add visibleController() as that rule. After every event that can move it, updateVisibleController() compares the result with the remembered screen. If they differ it calls setViewVisible(false) on the old one and setViewVisible(true) on the new one. The events are the constructor, a tab switch, presenting or dismissing a modal, and depthChanged from any tab or modal stack, hooked up through a small watch() helper. The old screen goes before the new one, so the order reads "hidden" then "shown". On the screen side, the first show triggers the one-time load. The remembered screen is a QPointer, because a popped screen or a dismissed modal may be deleted before the next comparison. On dismiss I update before running the onDismiss callback, so the callback already sees the revealed screen as visible.

The test should record the order of load, shown and hidden across several moves: the initial state, a push, a tab switch, presenting and dismissing a modal, switching back, and a pop. It should also check that visibleController() returns the pushed screen.